The data-selection window's keyboard handling and button states do not hold together. Pressing Enter in the selection grid or the file table should run the command of the button drawn as the default: Update after the plot was zoomed or scaled by hand, otherwise Plot once there is a curve. Today the choice depends on which buttons are currently enabled, which operator mode can change. The Enter keystroke also opens or closes a cell editor after the command has run. The Update button can show the wrong state when operator mode ends. The multi-file layout button, the file slots and the remembered setting can disagree. Tab order follows no sensible layout.

Several decisions currently read widget state as if it were the model. SelectedGridKeyDown picks Update or Plot from UpdateBtn.Enabled() and PlotBtn.Enabled(). SelectedGridMouseUp asks TimeFactPopup.AutoPopup() whether x is a time. FormCreate takes the layout from MultiFileBtn.Down() and simulates a click to switch it. Operator mode saves the enabled state of controls and restores it when it ends. A zoom during that time is therefore lost, and Update comes back stale. Only the key-down event is handled, so Enter's character still reaches the grid and toggles the in-place editor.

I will keep the facts in the form: an updatable_ flag set through SetUpdatable, which also drives UpdateBtn, and an xIsTime_ flag set by SetTimeFactorPopup, starting as true to match the menu at start. On leaving operator mode, UpdateBtn is set from updatable_ rather than from the saved state. EnterRunsACommand holds one rule: updatable_, or more than one selection row. The key-down handler and a new key-press handler use it for both grids. When it is false, Enter passes through so ordinary cell editing still works. For the layout, SetLayout makes the slots model the source, with the button and the remembered setting following it. FormCreate calls it instead of pressing the button in code. An explicit tab order goes into the constructor.

Tests should check several things. Enter after a zoom runs Update, and still does after operator mode has started and ended. Enter with only x selected does nothing special. Enter's character leaves no editor open. The button and the slots agree on the layout at start, and the controls follow the intended tab order.